The code style is inconsistent across the project. Some functions open their brace on a new line and others on the same line. Trailing comments are padded into columns that drift. Several tables and calls run past the line length while others are wrapped by hand. Small structs are crammed onto one line. This makes diffs noisy and reviews harder, and every contributor ends up re-wrapping lines differently. I want the whole source tree, including the image-drawing code, text tables and tests, brought to the project's single automatic formatting style. Nothing may change in behaviour, output images or test results.

This drawing file builds the dice faces, pip sprites, the throw indicator, the blank score form, the window icon and the hand cursor. Its layout is a mix. Every function definition puts its opening brace on its own line, while other files already use attached braces. Trailing comments in the DiePalette struct and in the pixel loop of drawFace are padded with runs of spaces so they line up. The Row struct in drawFormulier is written on one line, and its rows table puts two or three entries per line in hand-chosen groups. Some drawText calls are wrapped in a different place than the formatter would choose. None of this is a bug. It is just drift that shows up as churn whenever someone touches a line.

The fix is to run the project's formatter over this file and the others together, not to hand-edit selected spots. Fixing things by hand would only add a third style. Running the tool everywhere at once gives one large but purely mechanical change, and later changes stay clean. The same pass reflows the row-caption table and help text in the text file and the camera and Vec helpers in the 3D title picture code. It also rewraps long QCOMPARE and accessor lines in the keyboard test. Those files need no separate thought beyond checking that they still compile.

A few results need a second look because the formatter makes choices I would not make by hand. The handShape array, a 32-row picture of the cursor, gets bin-packed three strings per line, so the picture can no longer be read at a glance. The strings themselves and their order stay the same, so the cursor is unchanged. If that readability matters, a format-off guard around the table is probably the right follow-up, but I am not adding one in this pass. In the shading table the size expression comes out as n* n, probably because the formatter reads it as a pointer declaration. It is still a multiplication of two constexpr ints, so the array size is unchanged. The one-line titlePicture body collapses onto the signature line. The expanded Row struct keeps its field order, so the aggregate initialisers still line up.

Comment text has to survive intact. The comments about the corner pixels outside the outline, the bevel and the computed constants 539 and 678 only lose their padding. Their wording stays as it is, and the constants they describe are untouched.

Behaviour is the real edge case. The risk in a whitespace-only pass is a moved token, such as a comment swallowing code when a line is rejoined, or an initialiser list reordering. I will read the result with whitespace ignored to confirm that only spacing and line breaks differ. In the pixel loop of drawFace, each if/else branch must still guard the same statement after the comments move, since the bevel branches are brace-less.

For testing, the existing suite, including the keyboard tests that check cell texts, tooltips and accessible names, should pass unchanged. That shows the reflowed string tables still hold the same captions in the same order. A stronger check for this file is to render every face from Img, the Worp images, Formulier, sampleDie, the window icon pixmaps and the hand cursor image before and after, and require them to be identical pixel for pixel. Any difference would mean the formatting pass altered something it should not have.